Saving the diagram as PNG is slow for large images, because the generic encoder uses settings that are poorly suited to a mostly white picture with thin lines. PNG export should be noticeably faster while still writing exactly the same pixels, with every colour in its proper channel.

I am moving PNG export in ecrire_raster off image.save and onto a direct libpng encoder with unfiltered rows and fast compression. The existing checks in verifierImage are too weak to guard that. They sample lightness along an axis, and axis pixels are grey, so swapping red and blue or mishandling the filler byte of an RGB32 pixel would still pass. The test therefore needs a check that covers every pixel for PNG only. JPEG is lossy, so it stays out of this check.

For the reference image I render the scene myself. I use an RGB32 QImage of the same size as the exported image, filled white, with antialiasing and text antialiasing turned on, and render with Qt::KeepAspectRatio. This should match what rendre produces, though the render hints the export applies probably still need a look. The loaded file may not come back as RGB32, since the reader could return a 24-bit format, so I convert it to RGB32 before comparing with ==. Otherwise a correct file could fail on its format alone. I also need to include QPainter in the test.